Copying files between the local and remote panes today runs every file over the single browsing connection. While a job runs, the window cannot browse, and files move one at a time. I want a transfer queue that shows up in the main window and moves a job's files over separate transfer connections to the logged-in server, up to a few at once. The user should be able to pause the queue, cancel items, and retry failed items. Lists for folders that receive files should refresh. If the server refuses extra connections, the queued files should still go through the browsing connection.

At present RunJobSteps walks a job and calls RunJobFile for each file. RunJobFile settles the exists policy, removes a partial file that will not be resumed, and then calls target.m_move(path, offset) on the browsing connection, retrying when a REST is refused. That is where I will branch. Once the policy and offset are decided, and when TransfersQueued() holds, the file goes to QueueJobFile instead. Its size counts toward m_nJobBytesDone and the step returns Next. Items gather in m_queueBatch, and RunJobSteps calls FlushQueueBatch after the loop, so a job reaches the runner in a single Add call and not as a stream of one-item calls. Keeping the exists and resume decisions on the browsing side means the runner only moves bytes.

CMainView gains pointers to a CTransferQueue, a CQueueRunner and a CQueuePane, which CreateTransferQueue and WireQueuePane build during CreateForm. The queue begins only after OnControlConnected has listed the remote directory for the current session (BeginTransferQueue). It ends in ReleaseSession with the session's end reason, or with "the session has ended" when no reason is set. The runner's End marks in-flight tasks Failed with that text. The destructor must delete m_pRunner before the sockets go, since its workers post reports back to the runner, which reports to this window.

There are some edge cases. A server that takes no extra connection needs RunQueueOnBrowsingConnection, with m_bQueueOnBrowsing and m_nQueueItemOnBrowsing tracking the one item in flight there, so that a cancel from the pane reaches it through CancelQueueItemOnBrowsing. Landed files set m_bLocalLanded or m_bRemoteLanded, and the m_landedRefresh timer batches list refreshes so a burst of small files does not reread a folder once per file. Tests should check that queued files skip m_move, that the batch flushes once per job, that ending the session fails active items with the reason, and that cancel stops a file on either path.